The manuals code keeps its own copies of small helpers: the cache page-name formatter in two places, plus an XML escaper and a stable hash that already exist in the importer. The copies could drift apart. A PDF rasterised by one path must produce the same page-NNNN names that the cache and the other paths expect. Each helper should exist once and be shared.

In PageRasteriser, a local PageName builds "page-%04d.png" with snprintf. The file that draws PDFs and unpacks archives has its own PageName(number, extension) that formats "page-%04d" and then appends the extension. The two agree today only because both happen to be written the same way. If one changes, the background rasteriser and the synchronous path will name a page differently, and the same cache entry will hold files the other path cannot find. I am making the extension-taking version public as PageFileName in the header next to PreparePages. I am not keeping the hard-coded ".png" variant, because archive pages keep their own extension. The rasteriser then calls PageFileName(page, ".png"), and its anonymous namespace and the cstdio include go away.

The same cleanup replaces the manual XML escaper with import::AppendEscaped in attribute mode, which also escapes quotes. It replaces PageCache's FNV hash with import::StableHash. The cache keys keep the same form only if StableHash produces the same output as the old hash, and that still needs checking. A test should pin PageFileName(7, ".png") to "page-0007.png" and check that both paths name every page identically.